The checksum routine in the TUN offload code is slow on large packets. It reads the buffer one byte at a time and rebuilds each 16-bit word in network order, so segmentation and checksum offload spend far more CPU than they should. I want the same Internet checksum results, including for odd lengths and with the caller's initial sum carried in, but computed over wider words. I also want a compile-time guarantee that the code only builds where the endianness assumptions it relies on hold.

Today `sum` starts its 64-bit accumulator at `initial`. It walks the buffer eight bytes at a time and forms four 16-bit big-endian words from individual byte shifts. Any leftover pairs are handled the same way, and a trailing odd byte goes in as the high byte. It then folds the accumulator to 32 bits. The result is correct but does a lot of byte-level work per word.

The one's complement sum does not depend on byte order. If I sum native-order words and byte-swap the folded 16-bit result, I get the same value as summing network-order words. So I plan to memcpy 16-byte blocks into four `uint32_t` and add them, then handle remaining 4-byte words. The final 0–3 bytes get copied into a zeroed four-byte tail and added as one word, and this also covers the empty case, because copying zero bytes leaves the tail zero. An odd trailing byte lands at the low address. Once the swap is done, that puts it in the high byte of a big-endian word, which matches the old padding rule. memcpy avoids alignment and aliasing problems without giving up speed. I then fold to 16 bits, swap with `__builtin_bswap16`, and only after that add `initial` and fold to 32 bits again. `initial` is already in network-order terms, so it must not go through the swap.

The swap only holds on little-endian hosts. The file also relies on that elsewhere for header fields, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. Callers of `sum` and `fold` probably need no change, since the return contract stays the same. Tests should compare the new routine against a simple reference for lengths 0 through about 40 and for unaligned start offsets. They should also cover nonzero and near-overflow `initial` values, plus all-0xff data to exercise carries.